A TIFF input can hold more than one directory besides the main picture: a reduced-resolution copy, and sometimes a transparency mask too. We read it as one picture, so none of those extra directories should carry over into a TIFF output when metadata is copied across. Today the test only covers the reduced copy, so a mask directory slipping into the output would go unnoticed.

The NoSecondPictureReachesATiff test writes a TIFF with libtiff that has two directories. The first is 8 pixels wide with subfile type 0, and the second is a 4-pixel-wide copy marked FILETYPE_REDUCEDIMAGE. It then checks that the output has no second picture. That only covers the reduced-image case. A mask directory (FILETYPE_MASK) is another common trailing directory, and exiv2 could copy it into the output in the same way. Whatever guards against the reduced copy probably needs a look, to see whether it drops every directory after the first or only reduced ones.

I'll list the subfile types in a small kinds array of 0, FILETYPE_REDUCEDIMAGE and FILETYPE_MASK, and loop over three directories with it. The loop is simpler to extend than a longer ternary. The width rule stays as it is: 8 for the first directory, 4 for the rest. I'll update the comment to mention both the reduced copy and the mask. The test should still pin that the output holds exactly one directory, and it now does so with the mask present too.